The windows that show subscribers need the subscriber register to do a few plain reads for them, and those reads should behave predictably and be covered by tests. Reading one subscriber by number should work for inactive subscribers too, and give an empty result for an unknown number. The active list should give its subscriber numbers in ascending order together with a count. A lookup by number box should report no count. A list that cannot be read should fail with the user-facing message "Liste okunamadı."

The register tests so far check the SQL plans of text searches. Nothing pins down what the windows depend on: a single row as a field map, the numbers a list query returns, its count, and how a bad query fails. I want one test that fixes all of these. It adds three subscribers out of order, with number 1 marked inactive. Row 3 must return its name, row 1 must still be readable even though it is inactive, and row 4 must come back empty. The active list must give exactly 2 and 3 in ascending order and count 2. The by-number query must count -1, because the number box does not count. Finally, a query against a nonexistent table must throw DbError carrying "Liste okunamadı.", so the window can show that message instead of a raw SQLite error.

I am placing this under a shared WindowServicesTest fixture rather than SubscriberRegisterTest, because the order-taking tests get a sibling case for product unit and barcode lookups under the same fixture. That fixture probably supplies db(), addSubscriber and the s() helper, which is why the order-taking test file drops its local s(). This file needs the fixture header and data/DbError.h for the catch. I still need to check that the fixture's addSubscriber accepts field pairs the way the test uses them.